The command port runs in a server thread of its own beside the sending thread. That takes a wake pipe, signal masking and an atomic frame counter. The port should be served from the sending thread while it waits for a frame's send time, so the simulator stays single-threaded and frame timing is unaffected.

The pacer's waitUntil now sleeps until a frame's absolute offset and checks the stop flag at least every 100 ms. It has no way to let other work run during that wait. I'm removing the command server's thread, and the server now offers a serve(wait_ns) call that polls its sockets for at most that long. The natural place for that wait is inside the pacer's sleep. So I give the pacer a public std::function hook, serve. When the hook is set, the pacer calls it in place of sleeping and passes the most it may wait in nanoseconds. It calls the hook again if it returns early, because the server returns as soon as it has served something or a signal arrives.

A callback keeps the pacer from depending on the command server. The remaining wait passed in has to stay within the 100 ms stop-check bound, and it must never be negative. Tests should pin that waitUntil still returns the scheduled time, that it returns -1 on stop, and that an early-returning hook does not end the wait before the due time.